BuildBackground takes the background mode as a plain int, and callers pass bare numbers such as 2 for the mean image or cast the stack parameter's mode to int. This makes the calls hard to read and lets any integer through, with unknown values quietly treated as "darkest". The function should take the typed background mode directly so callers name the mode they want.

Today BuildBackground switches on an int. 5 fills a picture of the stack size with the colour, 4 takes the last image, 3 blends darkest and brightest, 2 takes the mean, 1 takes brightest, and everything else falls into default and takes darkest. The reference-stack code passes a literal 2. The session's buildBackground casts p.backgroundMode to int, so that field is probably already the typed mode. The int parameter throws that type away and turns the call sites into magic numbers. I will change the parameter to the background mode type and give each enumerator its own case: Colour, LastImage, DarkBright, Mean, Brightest and Darkest.

I am dropping the default so the compiler can warn when a new enumerator has no case. That also means an out-of-range value is no longer silently treated as darkest. Whether any caller can produce one still needs a look. The callers change with it: the reference stack passes Mean, the session passes p.backgroundMode without the cast, and the tests use enumerators. The tests should check that each mode returns its source, that DarkBright gives the rounded average, and that Colour gives a filled picture. They should also check that a smaller source is resized to the stack size and that a missing source still throws std::invalid_argument.